Opening a catalog from the navigation only switches to the lesson panel and puts the catalog's name in the header. Nothing else happens. No lessons are listed, so none can be opened. The Text, Language Points and Exercise labels react to no click, and the pages under them stay blank.

Opening a catalog should list its lessons as numbered labels. Each label's hint should read "Lesson N  title", with two spaces before the title. Clicking a number should open that lesson: show its title, fill its Text and Language Points pages, and prepare its exercises, using the lesson's picture as the exercise background when it has one. The page labels should switch between the pages and mark the active one. The Text page needs Pinyin and English toggles and play, pause and stop controls. Without this the lesson part of the program is unusable.

Today the lesson panel is pure layout. Its constructor takes only a parent and builds the header. The three page labels are plain QLabels made by a helper that gives each a ">>" caption, a tooltip, a "tag" property and a fixed geometry. The pages are white widgets placed at 10,10 with size 820 by 400. Nothing listens to a click. On the main window, ShowCatalog calls showPanel(pnlLesson), sets lblCatalog's text and stores CurrentCatalog. That is all, so the catalog opens as an empty shell.

The panel cannot load anything on its own. It has no route to the database connection, the lessons model, the progress window or the current-catalog state. All of these live on TfrmZoMain. I could put catalog and lesson loading in the main window and keep the panel as a passive widget. But the logic belongs to the panel's own widgets: the number labels, the page labels, the scroll box and the check boxes. Spreading it across the main window would scatter what is one unit. So the panel's constructor will take the TfrmZoMain pointer. The main window builds it with `new LessonPanel(this)` and its ShowCatalog shrinks to a call to the panel's ShowCatalog. The panel then owns ShowCatalog, SelectLesson, LoadLesson, LoadLessonDef, ShowLessonPage, FitScrollBox and BuildLanguagePoints, plus its own tblLessonKnowledge data set.

For the labels I'll make two small QLabel subclasses instead of reading a "tag" property through an event filter. A LessonNumberLabel carries the lesson key. A PageLabel carries an int tag and an active-look flag. Each emits a typed clicked signal from mouseReleaseEvent and exposes tag(), hint() and click(). Typed signals make the slots plain: SelectLesson and ShowLessonPage each take the label itself. The public click() lets code and tests drive a label without synthesizing mouse events. The number-label hint is built once in its constructor as "Lesson %1  " followed by the title, and it doubles as the tooltip, so hint() just returns toolTip(). The Pinyin and English boxes share one handler, chbEnglishClick, which tells them apart by tag: 0 is Pinyin, 1 is English.

Several edge cases need handling. The number labels sit in a row from a fixed left and top, so a long catalog has to wrap. I'll re-run their layout in resizeEvent and re-align the pages there too. Opening another catalog must drop the old labels and clear the current one, so currentLabel() never points at a deleted widget. A lesson may have no picture. In that case background() returns a null QImage and the exercise background stays hidden, not stretched over nothing. Catalogs with no lessons should leave an empty row, not crash.

Some things sit outside the panel. Creating exercises is the exercise side's job, so the panel emits exercisesRequested when a lesson opens instead of building them itself. The play, pause and stop buttons need audio, so the main window gains one MediaPlayer, MP, and hands it to the lessons model. Lesson colours stored as 0x00BBGGRR integers need a colorFromSetting helper in the fonts module. The progress window drops its raise() call, probably so it no longer jumps over the window during lesson loads. Whether that suits every caller still needs a look.

A test should check several things. After ShowCatalog, numberLabels() has one label per lesson, each with its key as tag() and a hint of the form "Lesson 3  Title". Clicking a number makes it currentLabel() and emits exercisesRequested once. Clicking a page label leaves isActiveLook() true on that label only. background() is null for a lesson without a picture. Opening a second catalog replaces the first catalog's labels entirely.